In the Seating Chart window, opened from the class window's menu, Escape and the close box should behave the same way. The close box asks "Data has been modified. Are you sure you want to CANCEL?" when a chart has been changed, and Escape should ask that same question. Answering No should keep the window open with the chart exactly as it is, including any seated students. Answering Yes should close the window, and the class should keep no chart, either in memory or in the saved file. A teacher who presses Escape by habit should never lose a chart without being asked first.

A QDialog handles Escape by calling reject(). By default that hides the dialog without going through closeEvent, so any check that lives only in closeEvent is skipped. The grade portals each worked around this with their own reject() override that called close() and a closeEvent that asked the CANCEL question. They are now moving to a shared PortalDialog base. Each one says whether it may leave through a single mayleave() answer, so Escape and the close box reach the same question. The seating window probably still handles Escape on its own path and needs a look. It should ask "Data has been modified. Are you sure you want to CANCEL?" with Yes/No, a question icon and the title "CANCEL", whichever way the user leaves.

I would put frmseating on the same footing as the other portals rather than add one more reject() override. A copied override is easy to forget in the next window, and one leaving check per window keeps Escape and the close box from drifting apart. Exit's existing behaviour stays as the earlier LeavingAsksAsTheButtonsSay test pins it.

There are a few edge cases. Escape must still reach the dialog when the grid has the keyboard, because a grid can swallow keys, so the test gives Grid1 focus first. Answering No must leave the dropped student in its seat and the chart still marked modified. After Yes the window is deleted, not just hidden. Opened through the portal it is probably deleted on close, so once deferred deletes are processed a QPointer to it should be null. The discarded chart must not appear in classes[1] or in the class file.

The test should open the window the way the menu does, through installtoolsportals and openportal("frmseating"), and find the visible frmseating among the top-level widgets. It then makes a 2×2 individual chart and drops the first student on seat (1,1), checking that it reads "Pupil01, Ann". It runs the No-then-Yes sequence once for Escape and once for the close box. That sequence checks the message, the buttons and the title, and it describes what remains after No as the seat text plus whether the chart is modified. Finally the test checks that the window is gone and that ncharts is 0 in memory and on file.